When rows of a list are copied, the table that goes to the clipboard gets its value, sample and rank by picking the entry text apart. A value whose own text looks like that tail can land in the wrong columns. The table should take sample and rank from the test's data and keep the value exactly as typed.

Today `RowsTable` cuts the value with `EntryValue`, which works back from the end of the entry using `display::SuffixStart` and a " : " check. It then slices one character as the tag and trims the rest as the rank. That guess has no knowledge of the test itself. I want the table to know each row's sample and rank, so `RowsTable` and `CopiedRows` need the list's `RowFacts`. But `RowFacts` lives in this form header, and the copy code should not depend on all of it. I'll move `RowFacts` into its own header that this file includes, and remove the declaration here. The facts also gain which list they belong to: 0 for combined, 'A' or 'B'. They gain the combined list's A/B membership from a new `combinedInA` in `TestResult`, and the samples, which are taken from the presentation's plot. `EntryListModel` exposes `facts()` so callers can pass them in.

The rank is computed from the sorted samples with lower and upper bounds, so tied values share the average of their places. For the combined list, a row's place in its own sample is the count of earlier rows of that sample. The value is then the entry minus the known suffix length. If there are no samples, or a place runs past the end of its sample, the table comes out empty rather than wrong. Tests should pin down tied ranks, A/B columns on the combined list when a range starts mid-list, and a value containing " : " kept whole.